The Excel export of an object's archive today holds only the raw measurement archive, the abnormal situations, the parameter tree and an info sheet. Anyone wanting daily or monthly totals has to work them out by hand from thousands of rows. The workbook should also carry a per-day and a per-month summary. Each summary should give the period bounds, completeness, hours covered, free and missing, situation counts and value figures. The days should be counted from a configurable reporting hour, as the CSV export's day and month views are, so that both exports agree.

Right now WriteArchiveWorkbook in this file forwards to detail::WriteArchiveWorkbook with kSheetDataRows. That function clamps rowsPerSheet, writes the archive, abnormal and parameter sheets, then the info sheet, and closes the book. It has no idea of a reporting hour, so it cannot compute period summaries. The CSV side is gaining a summary built by MakeSummary(object, reportingHour), and WriteSummarySheet exists in the sheet writers and takes a CSummaryTable. The workbook just needs to be wired to them.

I add an int reportingHour to both the public and the detail overloads. The header defaults it to 0, so existing callers and tests keep compiling. I build the CSummary once at the top of the detail function and pass it to two CSummaryTable instances, one for ESummaryPeriods::kDays and one for kMonths. The days are not computed twice. The two sheets go after the parameter sheet and before the info sheet, matching the order of the sheet-name constants. Summary sheets are not split by rowsPerSheet: WriteSummarySheet passes kSheetDataRows itself. That seems fine because period counts are small. The summary is computed before the clamp, which doesn't matter since it ignores rowsPerSheet.

Tests should check that both sheets exist with the expected names and position. The start and end columns should move when reportingHour changes. An object with no data should still yield header-only summary sheets. The day-sheet numbers should match the CSV kDays view for the same hour.